Today the helper's own messages go to standard error, but the libraries it relies on (the media toolkit, FFmpeg error reports, the rings) emit traces that are not shown alongside them. That makes failures hard to diagnose. Their lines should go to standard error too, prefixed like the helper's own output, and stream keys carried in URLs after the '?' must be masked rather than printed.

Right now main parses its arguments, builds tandrel::Helper with the port and DISPLAY, and returns helper.Run() directly. Nothing routes the libraries' trace output anywhere the user can see, so when the media toolkit or FFmpeg complains, the helper's stderr says nothing. The library side already offers a sink interface, WBASELIB::ITraceSink with SetTraceSink, so I implement a small sink in the anonymous namespace. It reports kTraceLevel, trims trailing newlines, and prints each line with the same "tandrel: " prefix. I install it around Run() and clear it with SetTraceSink(nullptr) before main returns, because the sink object lives on main's stack and must not be used after it goes away.

Addresses in those lines can carry a stream key in the query string. So for every "://" I look for the next '?' and mask characters up to the first space, tab or quote after the scheme, or to the end of the line. If the '?' lies past that terminator, it belongs to something else and I skip it. A line can contain several URLs, so the loop resumes after each scheme. A test should check that the query is starred and the host kept, that a '?' after a later space is left alone, that quoted URLs stop at the quote, and that trailing newlines are trimmed.